The memory dump window's Run button needs a way to ask the user where to save the dump file. Today the UI host has no save-file prompt. The prompt should offer a sensible default name, accept only .bin files, ask before overwriting, and return nothing when cancelled so the dump doesn't start. Tests need to script the answer.

QtUiHost today handles message boxes, questions, the plain message and the busy cursor. It has no file prompt. The dump run in TFHexvac::SBLoadClick has to get a target file name before it calls RunDump. That prompt should go through the UI host like the other dialogs. Then the headless default host can simply cancel, and the scripted test host can return a preset name and record the offered default. The free function and the base-class virtual probably belong alongside the others.

In the Qt host I'll build a QFileDialog by hand instead of calling the static getSaveFileName. That way I can set the default suffix, the filter and the preselected name in one place. AcceptSave already asks before overwriting. I'll parent the dialog to the window of NearWidget(Control) so it stays modal over the right window, and fall back to no parent when there isn't one. A rejected dialog, or one with no selected files, returns an empty string, which callers treat as cancelled. Tests should check that cancelling starts no dump and that the default name is the one offered.